The order-probe test in the registry tests is written as two near-identical copy-pasted blocks. One destroys the second control first and the other destroys the first control first. Only one of them says why the bitmap result differs. I want it written as one scenario run for both destruction orders, with the expected bitmap state plainly tied to the order. When it fails, the output should say which order broke.

Right now OrderProbeTellsWhichRecordWentFirst makes a dialog and then repeats one setup twice with different names. The first copy makes a, b and destroys b then a, expecting the probe bitmap to stay alive. The second makes c, e and destroys c then e, expecting it gone. The only real differences are the destroy order and the expected result, but the renamed variables and the uneven messages hide that. A failure doesn't clearly say which ordering failed. It's the same sort of duplication being folded into a shared row check in the creation and main-dialog tests.

I'll loop over a boolean for whether the first control goes first, false then true. That keeps the original sequence: second-first runs before first-first, on the same dialog. Inside the loop I make two fresh child controls and register them with control_record. I take order_probe, destroy them in the chosen order and assert that gdi_alive equals the negation of the flag. A SCOPED_TRACE names the order so either failure shows its case. A single comment says the bitmap survives only when the second went first. Each pass still checks that both destroy_record calls succeed. Nothing outside this test needs to change.